When the self-pipe for SIGINT cannot be created, the interrupt installer returns silently and leaves SIGINT as it was. If whoever launched the process had SIGINT ignored, Ctrl-C then does nothing at all and nobody is told why. On that failure the process should report it on stderr and still end on SIGINT, as the header comment promises.

Right now install_interrupt_handler returns early when pipe2 fails. It never touches SIGINT's disposition, and it skips the unblocking of SIGINT that follows. The header says SIGINT "keeps its default action" in that case, but that only holds if the parent left it at default. An inherited SIG_IGN survives, so the process becomes impossible to interrupt, and the failure leaves no trace. Without the pipe nothing can wake the loop, so installing handle_interrupt would be pointless. Instead I set SIG_DFL explicitly, which overrides an inherited ignore. I print the strerror(errno) reason to stderr, and I keep going so the sigaction call and the SIGINT unblock still run on both paths. That needs cstdio and cstring. While I'm in there I'll swap the empty if around write() in the handler for a [[maybe_unused]] variable. The header comment should also say the failure is reported and the default action is forced even when SIGINT was ignored.

A test should make pipe2 fail, for example by exhausting file descriptors, with SIGINT ignored and blocked beforehand. It should then check that the message reaches stderr and that SIGINT terminates the process.